There's no way to ask a node which namespace bindings are in effect at that point in the tree, meaning its own declarations plus those inherited from its ancestors, with an inner redeclaration of a prefix overriding the outer one. Callers that resolve prefixes or serialize subtrees need this, and today they have to walk the ancestors themselves.

Today each Node carries only its own `namespaces` list. To see what is in scope, a caller has to climb `parentNode()` and merge the lists by hand, and it is easy to get shadowing wrong. I'll add a free function next to `normalize` in the header. It walks from the node up through `parentNode()` and collects each declaration whose prefix is not already in the result. Because the walk starts at the innermost node, the innermost binding wins and the output is ordered innermost first. `parentNode()` returns a NodePtr, so I take the raw pointer and let the temporary go. I believe the root keeps the ancestors alive during the walk, but that is worth confirming. A linear `none_of` check is fine because scopes are small.

The test needs a shadowed prefix and an inherited one. With p declared on both `a` and `b` and q declared only on `a`, asking `b` should give exactly two entries, p bound to "3" first and then q bound to "2".